The test code mixes two naming styles. Fixture members use trailing underscores (dir_, previous_), and constants use a k prefix (kNoHandle, CKeyValueFile::kConfiguratorOpenError, kLoaderOpenError). The classes themselves follow the C-prefixed convention, as in CKeyValueFile. The project's constants and enumerators are moving to upper-case names such as NO_HANDLE, CONFIGURATOR_OPEN_ERROR and LOADER_OPEN_ERROR, so the Win32 file-system tests need to use the new spellings to keep building. Their fixture members should follow the same member-naming style as the rest of the code. Test behaviour must not change.

The Win32FilesTest fixture creates a fresh temporary directory in SetUp. It uses GetTempFileNameA, deletes the placeholder file, and creates a directory of the same name. It stores that path in dir_ and the old working directory in previous_, then changes into the new directory. TearDown restores the old directory, deletes every file matched by dir_ plus "\\*", and removes the directory. The tests construct CKeyValueFile with CKeyValueFile::kConfiguratorOpenError or kLoaderOpenError and compare handles from Win32FileSystem against kNoHandle. None of this is wrong as behaviour. The problem is purely the names.

The need comes from the naming convention being applied across the project. In the neighbouring tests, the same constants are now spelled NO_HANDLE, CONFIGURATOR_OPEN_ERROR and LOADER_OPEN_ERROR. Nested enumerators become upper case too, as in Miss::READ and LineReader::Result::LINE. Fixture members move to an m_ prefix with a type hint: the serial-port fixture now holds m_sim, m_ports and m_hPort. Once the declarations of those constants are renamed, this file stops compiling wherever it still says kNoHandle or kConfiguratorOpenError. So it has to follow. While I am in it, dir_ and previous_ should become m_strDir and m_strPrevious so the fixture reads like the others.

I could keep the old k-prefixed names alive as aliases next to the new ones and leave this file alone. That would mean two spellings for every constant, and the point of the exercise is one consistent style. I am doing a plain rename with no aliases and no behaviour change. I am also not touching the Win32 calls themselves, the file contents written, or the expected strings.

There are no real edge cases beyond catching every use. m_strDir appears in three places in TearDown: the FindFirstFileA pattern, the per-file DeleteFileA path, and RemoveDirectoryA. It also receives its value in SetUp. m_strPrevious is set in SetUp and read in TearDown. The order of SetUp and TearDown stays exactly as it is. In particular, TearDown still restores the working directory before deleting the files, because Windows will not remove a directory that is some process's current directory. The three CKeyValueFile constructions need the new enumerator names. So do the two handle comparisons in PortSharingAndReplace: the ASSERT_NE on the writer and the EXPECT_EQ showing that the file cannot be read while it is open for writing.

Elsewhere, the header that declares the handle sentinel and the CKeyValueFile open-error selectors presumably gets the renames. That still needs a look, along with any production code and the Win32 implementation that refer to the old names. The sim file-system tests and the serial-port tests are already moving in step. I should search the whole project for remaining k-prefixed identifiers so nothing is left half-converted. Any lingering reference will fail to compile, which at least makes omissions easy to find.

No new test is needed, because nothing observable changes. What should hold is that every existing expectation stays the same. The round-trip through the temporary file must still produce the CRLF-normalised content with no temp.098 left behind. Replacement must still work while another reader holds the file open. A missing file must still give the open-error box and create no temp file. The sharing rules and replace behaviour in PortSharingAndReplace must also hold. Building and running this suite unchanged is the check that the rename lost nothing.